When a message or goal holds a character that Windows-1252 cannot store, the explanation the user sees is assembled in two places. The goal file code and the program file code each carry their own copy of "The character … (U+…) cannot be stored…", and they can drift apart. The code page layer should report the failure itself, with that wording, naming which kind of file refused the character.

Today Cp1252::encode returns an optional byte array and reports the offending character through an out-parameter. GoalFile::encode and the program file's refusal each turn that character into a code point and format the same sentence, differing only in "goal files" versus "program files". firstUnrepresentable is built on encode. encode also walks surrogate pairs itself, duplicating appendEncoded. I'll make encode return Produced<QByteArray> and take the file kind as a string. It runs the appendEncoded fast path, and on failure it asks firstUnrepresentable for the character and builds the message once. firstUnrepresentable then gets its own loop so the two don't call each other.

The callers change with it. GoalFile::encode still falls back to a UTF-8 BOM body when keepUtf8 is set; otherwise it returns encode's result. The program file's refusal becomes checkText returning an Outcome, and serialize moves from Encoded to Produced. A test should pin down the exact message for a BMP character and for an astral one, for example U+1F600. The hex should be padded to four digits and in upper case, and the value cleared on failure.